The planning window's Print menu entry does nothing when chosen, so users cannot get a paper copy of the reservation board from it. Choosing Print should print the board currently on screen, but only when a planning database is open. With no database open it should quietly do nothing rather than fail. While in this area, switching the station between update and consult mode should keep working exactly as now: record the choice persistently and reopen the planning.

Planning::connectMenus hooks each menu action to its handler through dispatch, and the Print action on the menu object is never among them. That is probably why choosing it has no effect. The fix is to dispatch m->M_Print to a new M_Print_Click handler, declared in the header next to the other file-menu handlers. The printing code belongs in the shared shell/Printing.h module rather than in this window. The handler only checks g.DB_Open and then calls printBoard with the global state and *board_. I still need to confirm printBoard's signature takes those two arguments and that board_ is always constructed by the time the menu can fire.

Two handlers, M_UpdateToConsult_Click and M_ConsultToUpdate_Click, each set g.Param_Update to "N" or "O" by hand. Each then calls Ini_Write for the Reservation/Updating key in g.PathIni. That duplicates logic that belongs with the plan files object, so I route both through files_->setStationMode. I need to make sure setStationMode does both the assignment to g.Param_Update and the ini write, or the mode would silently stop persisting. The access-code check, the wait cursor and the Open_Planning call around it stay as they are.

For edge cases, printing with no open database must be a no-op. I also need to check whether printBoard handles cancellation of the print dialog on its own. A test should pin down three things. First, M_Print_Click does not call printBoard when DB_Open is false. Second, it calls printBoard when the database is open. Third, each mode switch leaves g.Param_Update and the Updating ini entry set to "N" or "O" respectively.